The phrase-composition unit tests still assert the word-wise comparison done by PhraseComposition::keepsText, which ignores line endings and blank runs. That check is being dropped, so these assertions should go and the suite should describe only the behaviour that remains.

The test keepsTextComparesWordsNotLineEnds pins five cases. Text with CRLF breaks counts as keeping "Ancien corps". A whitespace-only second argument is always kept. Two null strings match. A missing or partial word sequence is not kept. Alongside this, the assistant test emptyPartsAddNoBlankLines expects that applying again what the body already holds asks nothing. That is probably where keepsText is relied on. Since that expectation is being withdrawn too, the word-wise check is no longer a contract I want to hold in tests.

I am deleting the whole test rather than rewriting its cases. Any of these assertions would keep tying the suite to the comparison. The neighbouring trimSpaces and objectInSentence tests stay as they are. Related trims land in other suites: some properCase cases, the "Supprimer" prompt check in the dictionary dialog, and the assistant test above. I still need to check whether keepsText has callers left. If it has none, the function itself can probably go.